The shell's own commands (dialog message, opener open_url, event listen/unlisten, download save) read their arguments through a separate set of helpers that copy the command table's refusal texts. A test exists only to keep the two in step. The shell commands should read arguments with the command table's own reader, so their refusals match the table's wording by construction and the duplicate helpers can go.

Today DialogGroup::handle calls text_argument for "message" and optional_text_argument for "title" and "buttons". Each returns a std::expected, and each is checked and refused one at a time before anything is dereferenced. These helpers are declared in the command group header "with the same refusal texts as the command table", which is a second copy of wording that already lives behind ArgumentReader in commands/arguments.hpp. I will build an ArgumentReader with full_name and args, read text("message") and optional_text("title") and optional_text("buttons"), then check read.failed() once and refuse with read.error(). The values become plain strings and optionals, so *text and title-> become text and title.value_or. The buttons check and the product_name default for the title stay as they are.

The same rewrite applies to the opener, event and download groups. The declarations and the headers they need can then leave command_group.hpp, and the refuse comment should point at the reader. Since I check once after all reads, I should make sure the reader keeps the first failure, probably the one for "message" when several keys are bad. The shell-arguments test should no longer compare against the removed helpers. It should pin the reader's exact texts for a wrong-typed title, a string id ("expected u64"), a missing required key, and a good listen payload that reads without failing.